Session registers are read and written by bare numeric position and width throughout the background code, for example 246, 260, 27, 135, (43, 4), (47, 15) and (28, 15). Nothing ties a number to its meaning, so a wrong position or width goes unnoticed. The same slots also appear in the preferences defaults table, in the customize-dialog store code and in tests. Every access should name the register it means, for example the fade flag, the customised background file flag or the fixed background colour. The behaviour must stay exactly as it is.

Today ChooseBackground picks the background by checking several flags in order: the fade flag at 135, then the customised-picture flag at 246, the additional-background flag at 260 and the default flag at 27. After that it reads the texture number at (43, 4) and the fixed colour at (47, 15). As a last resort it uses the plain colour at (28, 15), with kButtonFaceColour as the fallback. BoardBackground::Paint reads 135 again for its fallback. ReportAndReset writes 246, 260, 27 and 135 back as single-character Y/N values. Each call site repeats the position and the width by hand. That is the weak point: (28, 15), (43, 4) and (47, 15) sit next to each other, and a width typed wrong at one site would silently read a neighbour's characters.

I want each register described once, by a named field that carries both position and width. Callers then pass only the name: IsYes, GetNumber, Get and Set all take the field. I prefer this to plain int constants for the positions, because that would still leave the width to be repeated, and width is where the mismatch between readers and writers would happen. Defining the field as its own type also lets the preferences defaults table hold an optional field instead of a 0,0 pair. Keys that have no register become clearly empty rather than pointing at position zero.

For every name, position and width must match the numbers used today: FadeBackground is 135 and 1, BackgroundPicture is 43 and 4, FixedBackgroundColour is 47 and 15, BackgroundColour is 28 and 15, and so on. The GetNumber overload that takes a default still has to pass kButtonFaceColour through. The texture range check from 2 to 1000 and the above-1000 test on the fixed colour stay the same. The customize-dialog code uses the same slots, so it changes at the same time: StoreFlag takes a field instead of a position, and StoreBack and StoreBackground switch to the names. Other register users elsewhere probably need the same conversion, and the integer overloads may be removed once nothing calls them.

The existing background tests should keep passing with only their register access renamed. They should still check that choices are taken in order, and that a failed picture resets the customised and additional flags to N and the default and fade flags to Y. A further check worth adding is that the field-based read returns the same value as the old position-and-width read for each named register. That would catch any wrong mapping.